Names in the serve code don't say what things are. HeldPort, ServeLine, ShareUnit and LineHolder blur which part describes a held line's status, which describes a line to hold, and which is a unit to send. Other code leans on the device_link names being reachable without qualification. Give these clearer names and spell out which device_link names each file uses, with no change in behaviour.

In this file, PortsJson takes a vector of HeldPort and turns each entry into JSON. The code also uses LineEvent, ParseCommandScript, WordParse and QuotedWord unqualified, which only works because those names are visible globally today. HeldLines::Ports now returns HeldLineStatus, HttpBackend probably follows since Ports is an override, and the other headers now qualify device_link::LineEvent. So this file has to take HeldLineStatus and declare its own using lines for the device_link and platform names it needs. Scattering device_link:: through the bodies would also work, but file-scope using declarations keep the bodies untouched and make each file list its own dependencies.

The fields PortsJson reads should stay the same: name, device, open and identity, going by how Ports fills them. Other users of the old names, such as options parsing, tests and the HttpBackend interface, all need the same rename. A build catches whatever is missed. I would still check that the /ports JSON comes out unchanged.